The date checking for --from and --to, and the aligned terminal table output, exist only inside the run-listing command. A new verb that reports a setup value's effect over runs needs the same date validation and Japanese-aware columns. It should behave identically without a second copy.

Today `dayOf` (turning "2026-12-10" into 20261210, with month lengths and leap years checked) and `dateText` (a CLI11 validator refusing a bad day with `Text::NotADate` in the run's language) are private to the file that lists runs. `printTable` there also pads columns by `displayWidth` and trims trailing spaces. I'd rather move these into the shared run-input helpers than duplicate them for the effect verb. Copies would let the two commands drift on what counts as a date or how Japanese aligns. The header then needs CLI11, `<optional>` and `<vector>`, and the source needs `<charconv>`. The listing file includes the header and keeps only the heading insertion before calling the shared printer.

As a general helper, the printer can no longer size its widths from `rows.front()`. It should grow the widths to fit the longest row and return at once when there are no rows. Tests should pin down several things. 2024-02-29 and 2000-02-29 are accepted, while 2100-02-29, month 13, day 00 and wrong separators or lengths are refused. Double-width characters line up, trailing padding is dropped, rows of uneven length are handled, and an empty table prints nothing.